Startup feels slower than it should because the application window icon is decoded from Img\koru.png before anything is on screen. The splash should appear as early as possible, and loading the icon must not delay it. All later windows still need the icon.

Right now main sets QApplication::setWindowIcon right after setDesktopFileName, before the Japanese translation install, font setup, the dialog service and construction of the Shell. Building the QIcon from AssetPath("Img\\koru.png") probably decodes a PNG, and that sits on the path before the splash. The comment in the Shell block says closing the launcher ends the program, and my assumption is that the splash is shown while the Shell is constructed. I still need to confirm that in Shell's constructor. If that holds, setting the icon just after the Shell is constructed and before shell.start(files) moves the decode past the moment the splash is on screen.

The trade-off is that the splash no longer gets the application icon. That is acceptable as long as it is a frameless or untitled window. Every other window is shown later, from start or from TourEveryWindow, and picks the icon up from the application at show time. Loading the icon lazily on another thread would be more complex for little gain. A test or check should confirm that windows opened by start still carry the icon, and that the splash appears before the decode.